The benchmark suite times a whole later array element and, separately, the chirp step and the bare cost of creating a process. It gives no way to see how much of a later element is the external chirp generator's own process run. Without that number, it is guesswork whether the time goes to spawning and running the generator or to the work inside the element itself. Add a measurement of just the generator run, done the same way a later element runs it. It should be comparable to the later-element figure in real time within one run.

Right now the benchmarks cover the first element, a later element, the chirp step (BM_ChirpStep), and BM_SpawnTrue, which creates a do-nothing process and waits for it. A later element reruns the chirp generator through host::runTool. The generator's own cost is folded into BM_LaterElement and BM_ChirpStep, and BM_SpawnTrue gives only the floor. Nothing isolates the real generator invocation.

I want the exact argument vector a later element passes. I won't rebuild it by hand, because that can drift from what pulsesequence actually computes. So I install the default set with two elements and run pulsesequence once as the first element. Then I attach a log sink that records the text and args of the "system" call, call host::beginElement(2), and run pulsesequence again. After that I put back a sink that keeps nothing, as the runner's does. If nothing was logged, I skip with an error rather than time an empty loop.

Each iteration removes the previous chirp file under host::userdir/shapelib/ (named by orv::kChirpShapeName with .RF) before calling runTool, as the element does. That keeps the generator from doing less work on a second pass. A nonzero return skips with an error and breaks out of the loop. Most of the cost is a child process rather than CPU time in this process, so I use UseRealTime, which is also what makes it comparable with BM_LaterElement. I need <cstdio> for std::remove. Afterwards I call host::resetHost and orv::resetLibrary, like the other benchmarks. The file's header comment also has to mention the new measurement.